The six master lookup tables (authors, publishers, series, subjects, genres, shelves) are described again and again: the report command names here, the browse commands, the captions and prompts, the compact-list headings and the column names. These copies can drift apart. They should come from one shared description, so that adding or changing a lookup table means editing one place.

Right now AddReportCommands keeps its own array of six command names, "aNyomSzerzo" through "aNyomPolc". It loops with a hard-coded 6 to register a list command and a "2" variant for each kind. That array only works if its order happens to match the kind index that PrintCompactList and ChooseMasterData expect. The main window's browse commands, MasterTableAt's captions and prompts, and the report kinds in Reports all repeat the same six-way ordering. The shared lookup descriptions are moving into their own header, and I want every consumer to read from it.

Here I include the new lookup header and loop up to MasterTableCount instead of 6. Each kind's name comes from that table entry's listCommand. The existing command names have to stay exactly as they are, because menus and shortcuts probably bind to them by string. The table's first MasterTableCount entries must therefore keep the current order, and the non-master "nyelv" entry must stay after them. A test should check that the same command names, including the "2" variants, still get registered for each kind index.